When a networked game starts against a client that connects and reads but never sends a move, nothing pins down what the program does. It might treat the silence as a fault, end the game, show an error, or leave the other menu windows unusable while it waits. The wanted behaviour is that the game keeps running and the board and side to move stay as they were. The registration, player list, statistics and other menu windows must still open and close normally, with no message box. A slow or stalled opponent must not freeze the program or lose the game state.

The game window's `Timer` drives play while a game is running. A client that never answers is a case the existing `NewGame` tests don't exercise: they cover starting and backing out, not a peer that holds the socket open and stays silent. The worry is that some part of the turn handling probably waits in a way that blocks the event loop. It might also read an empty socket as a disconnect and stop the game, or report an error through the message-box sink. The other work going on around it adds a message box for a failed registration and writes the game to disk before the announcement waits for the user. That makes clear which paths are allowed to put up a box, and silence is not one of them.

I'll cover this with a test rather than a special timeout or disconnect rule. The current expectation is simply "keep waiting", and the test should hold it. I add a guest player, write a client run with `--watch` so it connects, reads and never replies, and set `FirstListPlaysWhite(true)`. Then I pick the guest and start the game. I let the form's own timer fire 300 times so the wait spans many polls, not one. After that the board must equal the starting board, `SideToMove` must still be White, and `GameRunning` must still be true.

While the game waits, I open each menu window from Form1 in turn through `Label3Click`, `Label4Click`, `Label5Click` and `Label6Click`. These show Form5, Form7, Form3 and Form4. Each must become visible and then hide again after `close()`. I log the object name so a failure names the window. At the end the game must still be running and the sink must hold no box texts. This needs the headers for Unit4, Unit5 and Unit7, plus `<functional>` for the table of openers.